Errors today are one untyped kind, so a function's signature says nothing about which status codes it can fail with. Callers have to probe with Is() and hope they covered the right enum. Failures should carry their code family in the type: open statuses, run statuses, OS results, tool exit codes. Then mixing families becomes a compile error rather than a silent mismatch.

JudgeOpenedFile returns a plain Expected<void> even though it only ever produces OpenStatus codes: kFailed, kIsLink or kProtected. CaptureOpenError takes a generic Error and tests it with open.Is(OpenStatus::kIsLink) and open.Is(OpenStatus::kProtected). Nothing stops a caller from passing it an error from some other family. In that case both checks fail and the code quietly becomes CaptureFailed. The root cause is that Error and Expected are not parameterised on the code type. So I am making JudgeOpenedFile return Expected<void, OpenStatus>, and CaptureOpenError take Error<OpenStatus> and return Error<RunStatus>. With the code typed, a direct comparison on open.code replaces Is().

The facts reader now yields a SystemResult, and its error text still flows into kFailed unchanged. A type-erased error with runtime checks is the pattern the code already has, but it is the thing letting mismatches through, so keeping it defeats the purpose. Elsewhere, UpgradeAdapter moves to Expected<void, ToolExitCode> in the interface, the implementation, ApplyPhase and the tests. The test has to compare .code.value. WriteDiscoveryReport switches to platform::SystemResult and ToolFailure::kNotStarted. Other callers of JudgeOpenedFile and FileFactsReader probably need a look. Tests should pin that kIsLink and kProtected map to their capture statuses and that anything else becomes CaptureFailed with the text kept.